The floating motes in the mask-hand scene come out too dim and warm. Right now they are tinted orange, halved in brightness, fade out after 35 s, and are drawn as 2-pixel points. They should be nearly white points, added over the scene at full level until they stop at 38 s. A GL test should check that they actually show.

Today drawMotes computes a level of 0.95 plus or minus 0.2 from a sine, then multiplies it by 0.5 and by a fade that starts at 35 s. It colours each point (level, 0.8·level, 0.6·level), which gives a dim orange, and it draws at point size 2 and restores 1 afterwards. I'm dropping the halving, the fade and the tint, so each point is added in a grey of 0.95 ± 0.2. That puts every channel at 0.75 or more on top of whatever is underneath. Since the motes are now single-pixel points, the glPointSize calls and the restore go away too. The early return at 38 s stays as it is.

For the test, the file header gets a line saying the motes are nearly white. I add a case that renders the frame at 19 s, checks that it is clean, and counts pixels whose smallest channel is at least 191, which is 0.75 of 255. Nothing else in view at 19 s should be that bright, so that threshold isolates the motes. I expect at least 40 of the 150 motes to show. That bound leaves room for points that overlap or land off-screen.